The bar thread hooks only pass keyboard and mouse input along to the next hook, so the bars never act on it. Alt pressed alone should enter the main menu, menu shortcuts should fire while an edit has focus, and right-clicks should open the form's bar popups.

Today KeyboardHookProc and MouseHookProc just hand everything to CallNextHook, so nothing reaches the bar manager. Tests got around this by injecting a callback through SetBarKeyboardHook. I want the hooks to find the bar manager that owns the window the input is aimed at. The target HWND may belong to a child with no TWinControl of its own, such as a combo's edit. So I walk up through GetParent until FindControl returns a control. From that control, GetParentForm and BarManagerByForm give the manager, and PopupFromLinks decides about a popup. Each step can come back null, and then the event passes through untouched.

The tests stop using the injected callback and drive a fake main menu that counts EnterMenuMode. They should pin down several cases. An Alt release with no matching press is dropped. Alt released alone enters menu mode exactly once. Alt+F clicks the shortcut item. Shift+F10 is eaten. In the combo, Alt released after Alt+Down opens no menu. Key-up messages sent in tests need the transition bits in their key data, as the hook probably reads them. The hook procs themselves still need rewriting around these helpers.